Address mapping checks only that an access's start address lies inside a window, so a multi-byte register or block access that begins near the end of a window quietly spills into the CCI registers behind it. Every byte of an access should have to lie inside its window, and any access that reaches past the end should be refused before it touches the bus.

Today MapAddress takes only the device address. It picks the window with the greatest start not above that address and throws std::range_error when no such window exists or when the address itself lies past DeviceAddressStart + AddressRangeSize. Because the end is compared with "less than", even the end address passes. A 2-, 4- or 8-byte register or a block that starts in the window's last bytes is translated anyway, so the transfer lands on whatever follows in CCI space. I am giving MapAddress a length, defaulting to 0 so that the bare address check still works. It will throw when address + length exceeds the window's end, and I will do the sum in 64 bits so it cannot wrap.

In this file, the firmware version read in Build has to pass sizeof text. CreateTriggerDevice has to pass the section length it read, so the trigger mapping is checked for the whole section and not only its start. Elsewhere, the register helpers need their byte width and blocks need a clamped length. The ISP test helper's 0xFFFF window also has to become 0x10000, or the top byte stops mapping. Tests should pin down two things. First, trigger fields at or past a short section's end throw and send no transfers. Second, ISP accesses that straddle 0x9FFF are refused while in-window writes still land.